Today every judged value in a test is compared bare against its limit. A value equal to or past the limit conforms, anything else does not. The laboratory's measurement uncertainty plays no part, and the report never says which decision rule was used. ISO/IEC 17025 labs must state their decision rule, and many use guarded acceptance or the four-outcome rule of ILAC-G8. For that, each value (Re, Rm, ratios, elongations, mass, nut proof load, weld shear) needs its expanded uncertainty U, taken from the press's equipment record. The verdict must follow the chosen rule, and the rule and U must be reported.

Right now `judge` rounds the measured value to its printed decimals and tests it with a plain `>=` for a minimum or `<=` for a maximum. That gives Conforms or DoesNotConform. `judgeTest`, `judgeNut` and `judgeWeld` take no information about the equipment or the lab's rule, so there is nowhere for U to come from. `worst` also only knows three verdicts. The comparison is simple acceptance hard-wired in, and that is why rule-based decisions are impossible.

I'll move the comparison into the shared `decide` function from the decision module. It gets the printed value, the limit, whether the bound is a minimum, U and the rule. It returns an outcome and the rule it actually applied. The outcome maps onto two new verdicts, ConditionallyConforms and ConditionallyDoesNotConform. Each judgement records `j.rule` from `d.applied`, because the header says simple acceptance is used when U is missing. I'll round U to the same decimals as the value before deciding. That way a certificate reader can redo the decision from the printed numbers. It also makes the test edges exact: at 425.06 with U 5.07, the four-outcome rule gives a conditional result.

U comes from a new `Judging` argument: the rule, an equipment pointer and an optional proof point. For Re and Rm I build it from the force that produced the stress. For rebar and bolts that force is the stress times `KesitB`. For the anchor bolt it is the force in newtons itself. When the stored yield is the evaluator's proof strength, checked by a tolerance match against `ev.Re`, I use `proofU` so the extension's share is included. Rm/Re and Re,act/Re,nom get relative uncertainties combined in quadrature, taking Re and Rm as independent. If any part is missing, the ratio has no U. A, Agt and mass use their own helpers. Nut proof load and weld shear are forces in kN, so a small `forceKNU` helper converts to newtons and back. With no equipment, the reason is NoEquipment. With no value, it is NoValue. Where there is no value, the judgement reports NoValue no matter what.

`worst` has to rank five verdicts. I order them DoesNotConform, ConditionallyDoesNotConform, CannotDecide, ConditionallyConforms, then Conforms. A definite failure should outweigh anything else. A conditional failure should outweigh an undecided item, and any conditional pass stops the test being reported as plain Conforms. In `judgeNut`, the old override only turned Conforms into DoesNotConform when the proof load was never reached. With conditional passes possible, I'll override anything except CannotDecide.

`verdictName` and `verdictText` need the new cases, in English and Turkish. A `ruleText` gives the report line stating the rule. `verdictOf(Outcome)` is exposed so other code can map outcomes the same way. The lot's characteristic values keep simple acceptance, as the header explains. Those calls pass no U, so the defaults apply. Callers elsewhere, such as the evaluate tool, report writers and the UI, must pass a `Judging` and show U. Those still need a look.

Tests should pin down each rule at the edges of U around a 420 limit. That means limit plus U, one hundredth below it, exactly at the limit, just under it, at limit minus U, and just beyond that. Each case should check the printed U, the verdict and the recorded rule. Separately, I'll check that Rm, Rm/Re, A, Agt and mass each carry the expected rounded U for a class 1 setup.